When a user types an unrecognized value for a popup parameter, the error only lists every valid choice and the numeric range. For a small typo it should also suggest the closest matching choice name, so the user can spot and fix the mistake quickly.

Right now parse_popup falls through to a failure message when the text matches no choice and is not an acceptable number. It builds a comma-separated string of every popup_choice from 1 to count and reports "takes one of …, or a number from 1 to N". That is correct but unhelpful when the user mistyped one letter, especially with long choice lists. I want to collect the choice names into a vector alongside the existing string and pass the trimmed input to the shared nearest_name helper in ui/NearestName.h, rather than writing a separate similarity check inside this file.

If nearest_name returns an empty string, meaning nothing is close enough, the message must stay exactly as it is today. Otherwise I append "; did you mean "<name>"?". I trim the input first so stray whitespace does not skew the match. Tests should cover a one-character typo that gets the suggestion, plus unrelated garbage that gets the plain message with no trailing suggestion.